The plug-in's watchdog, which runs the chain on silence when the host stops calling processBlock, sometimes fires just after the host has delivered a block. In that case the delay, tape and other stateful stages advance by an extra silent block right behind real audio. The tick is stale but still gets through. The watchdog should only ever run when the host has really been quiet for longer than the watchdog interval. It must stand down whenever a host block has finished meanwhile, however the two threads interleave around the process lock.

Today processBlock bumps hostBlockCount before it takes the process lock. It runs the chain through processInternal and runBlockRoad, and stores lastProcessMs only after runBlockRoad has returned and the lock is free. hiResTimerCallback snapshots the count, checks the time, and passes the snapshot to runBlockRoad, which drops the pass if the count moved. The counter and the timestamp are each written outside the lock. So the watchdog can snapshot a count that a running host block has already bumped, see an old lastProcessMs, and wait on the lock. When it gets the lock the count has not changed, and it processes silence straight after the host's block. The same gap exists between the host releasing the lock and storing its end time.

I want the decision made on a single value that is written under the lock. The host block should record its end time before it releases processLock. The watchdog pass, once it holds the lock, should look at lastProcessMs again and return if the host has delivered within watchdogMs. That makes the counter unnecessary. The pointer argument becomes an enum naming the caller: host, watchdog or other. Only the host stamps the time, only the watchdog re-checks it, and processInternal stays unconditional and does not touch the timestamp. I split the body after the lock into runChain, so runBlockRoad holds only the locking and the bookkeeping. The early check in hiResTimerCallback stays as a cheap exit that avoids contending for the lock; the check under the lock is the one that decides.

The header declaration and its comment must follow the new signature. The counter member goes away, and anything else that read hostBlockCount still needs a look. A test should hold the lock with a host block in flight past the deadline while a watchdog tick waits. It should assert that the chain does not run for the tick once the host finishes, and that a tick with no host activity still runs.